The price-tag designer window (frmNefuda) and the shelf-label designer window (frmTanafuda) each keep their own copy of the design-file workflow: open, save, save as, asking whether to save changes, keeping track of the current file and its changed state, disabling Save when no file is tied, and updating the window title. The two copies do the same work separately and can drift apart. Both windows should behave the same way for design files, and that behaviour should be maintained in one place so a fix to one window reaches the other.

Today frmNefuda holds designFile_ and changed_ and has its own openDesign, saveDesign, saveDesignAs, setDesignFile, designFileSettled and askSaveChanges. It disables mnuCSave on load and in the mnuC aboutToShow handler whenever designFile_ is empty, and it sets the caption through designerCaption(designFile_). frmTanafuda repeats the same pattern with m_designFile, m_designChanged, confirmSave, writeTo, tieTo and the mnuDsgn* handlers. Only a few things differ between the two: the filter and extension (cdn versus hdn), the menu, the save action, the tab shown after saving, the read label and the save prompt.

I'll move the workflow into one shared DesignFileCommands object that each window builds with those differences plus read and write callbacks. The windows keep the format-specific parts: readDesign returns an optional AppError, and writeDesign returns a bool. An abstract base class that each window derives from would also work, but both windows already derive from their Qt base, and keeping the shared part as a member is simpler. The member is held as a raw pointer with this as its parent, so Qt ownership handles its lifetime. currentDesignFile and designChanged now ask files_, so callers don't need to change. The menu wiring connects straight to open, save and saveAs. The load path no longer sets the title or disables Save by hand, because the helper now owns both.

markChanged still needs care. It has to keep ignoring edits made while loading or while no file is tied, and the lines I'm looking at don't yet show how the helper is told about a change, so I'll check that next. Tests should confirm that Save starts disabled with no file, that the caption follows open and save-as, that an unreadable file leaves the design and file untouched, and that the save prompt offers cancel before changes are discarded.